The wizard's tests leave several everyday behaviours unchecked. Nothing guards that each choice on the task list leads to its proper first page, and that Back returns to the list with the same choice still selected. Nothing checks that discovery is refused with the right message when no network adapter is selected. Nothing checks the etched lines under the header and above the buttons, the Change Language button, or the two web links. These are easy to break without noticing, so each should be pinned by an automatic test that runs without a person at the keyboard.

The test class already has helpers I can build on. `start()` brings up the wizard. `click()` presses a named child. `shownPage()` reports the visible page number. `child<T>()` finds a widget by object name. `settings::save`/`settings::get` and `getText()` reach the stored settings and the text table. Existing tests cover the debug switch, the traffic log, and the first-start language prompt. Nothing covers routing from the task list, the no-adapter refusal, the drawn separators, the language button or the links.

For routing I want a data-driven test. Each row is a task index plus the pages that successive Next presses should show, starting from page 1: 10 for discovery; 20, 21, 22 for IP by MAC; 30 for ping; and 40 followed by 50, 60, 70 or 80 for the device-related tasks. After walking forward, I press Back the same number of times. The wizard should then be on page 1 with `Option_SelectWhatToDo(n)` still checked. This pins both the forward mapping and the history that Back retraces.

The no-adapter and language cases are awkward because they open modal windows. `click()` only returns once the modal's nested event loop ends, so I have to arrange the close beforehand. A zero-delay `QTimer::singleShot` tied to the test object fires inside that nested loop. There it can take `QApplication::activeModalWidget()`, record its object name and, for a `QMessageBox`, its text, then accept it or press a named button. I keep the results in a small struct that the lambda captures by reference. That is fine because the struct outlives the click. If no modal is active when the timer fires, it returns without setting `seen`, so the test fails on that flag rather than passing silently. For the refusal, I save `SelectedAdapterIP` as `NO_ADAPTER` and compare the box text with `getText(225)`, changing `\r\n` to `\n`, because the stored text probably uses Windows line endings and the box text probably does not. The wizard must stay on page 1. For the language window, I cancel it, expect the object name `Kestrune_Language`, and check that `Language` is still `001` and page 0 is still shown.

For the separators, I grab the window into an image. At the button separator's y position, converted from twips with `twipsY`, I expect grey (128,128,128) with white directly below, at the left edge, the middle and the right edge. At the page separator position I expect no grey on page 0. After Next I expect the same grey-over-white pair. This depends on the wizard exposing both twip positions and its twip conversion, which I still need to confirm or provide.

For the links, a real browser must not open during tests. `QDesktopServices::setUrlHandler` for `https` can route the opened address to a receiver instead. That receiver needs a slot, so it is a small `Q_OBJECT` class at file scope with an `open(QUrl)` slot that collects the addresses. That means moc must process this source file. The existing `Q_OBJECT` test class suggests that is already arranged, but I should check. I click each `Label_Link(0)` and `Label_Link(1)` a few pixels in from the left, so the click lands on the text. I unset the handler before the comparisons so a failed comparison cannot leave it installed. Then I expect two valid addresses that differ.

New includes are needed for `QDesktopServices` and `QMessageBox`, and the test slots must be declared. The main risks are timing and rendering. A modal that appears later than the single timer shot would hang the test. Exact pixel colours could vary if a style paints over the lines, so the colour checks stay at points that only the separator should touch.